Scanning a document's objects currently finds every object header twice: once to collect where dictionary values begin, which feeds the stream-keyword search, and again to build the object entries. On large files this doubles a byte-by-byte pass. The two passes must also agree exactly, or stream positions end up attached to the wrong object. I want the headers found once and that single result used for both purposes. The produced objects, stream positions and confirmed ranges must stay exactly as they are today.

Today `dictionary_starts` walks the buffer with `memchr` looking for 'o'. At each hit it checks `kw_at(..., "obj")` and `header_before`, skips whitespace, and records the offset when the value starts with '<'. `scan_objects` then repeats the same loop with the same checks to fill in `pdfp_obj` entries. For dictionary-valued objects it finds its place in `starts` by advancing `next_start` while `starts[next_start] < p`, and uses that index into `stream_kw`. So the file is scanned twice for headers. The indexing into `stream_kw` only holds up because the two loops happen to apply identical tests.

That lockstep is the real fragility. The `while` loop reads `starts[next_start]` with no bound check. It never fails only because every `p` the second loop reaches was also pushed by the first. If someone later tightens the header test in one place and not the other, `next_start` could run past the end of `starts`, or stop on an entry that belongs to a different object. Two copies of header detection are a maintenance trap on top of the wasted pass.

My plan is to collect headers once into a small record. It holds the position of the "obj" keyword, the number, the generation, the header start from `header_before`, and the offset where the value begins after `skip_ws`. The "is this a dictionary" test becomes one shared predicate. `dictionary_starts` then just filters that list, and `scan_objects` iterates the same list. Because both consumers see the same sequence and use the same predicate, the k-th dictionary-valued header in `scan_objects` is exactly the k-th entry of `starts`. The search loop can become a plain `next_start++`. I considered keeping the search loop for safety. Once the lists come from one source it only obscures the invariant, and the per-header post-increment states it directly.

I checked that `starts` cannot contain duplicates. Two distinct "obj" keywords cannot skip whitespace to the same offset, since the later keyword would have to sit inside the earlier one's whitespace run. So the old search always landed on the entry equal to `p`, and a one-to-one advance gives the same index. The `from` position for the endobj search stays the keyword position plus three when the value is not a dictionary. It stays the value offset when the dictionary has no stream. Stream-carrying objects still `continue` before the endobj search, as they do now. Headers that fail `header_before` are simply never recorded, which matches the old `continue`.

Memory grows slightly, because all headers are held at once instead of only dictionary offsets. That is a handful of ints per object and seems acceptable. I should check whether anything else calls `dictionary_starts`. Its signature now takes the header list, so any other caller needs updating, though it is in an anonymous namespace and probably only used here.

A test should compare full scan output before and after on a mix of cases. These include dictionary objects with and without streams, non-dictionary values such as integers and arrays, and "obj" text with no valid header before it. Adjacent objects and a header at the very end of the buffer belong in the mix too. The test should assert that each stream position lands on the right object and that the confirmed ranges and endobj positions are unchanged.